Paths of 255 characters or longer do not get a trailing separator, so a folder and a file name can run together into one wrong name on a host with long paths. Archives of drive roots also need a predictable name, and the deleting routines must refuse dangerous folders.

The header currently documents AddTrailingBackslash as leaving a path unchanged when it already ends with a separator or is 255 characters or longer. That length cutoff makes no sense where paths run far past 255 bytes. Any caller that joins the result with a file name would produce a wrong path. I am dropping the cutoff, so every non-empty path without a separator gets one, and an empty path still gives the separator alone. I am updating the comment to match.

I am also declaring two helpers beside the path routines. RootArchiveBaseName strips trailing separators and prefixes "ROOT_" to the last part, so "/media/usb/" gives "ROOT_usb" and "/" gives "ROOT_" alone. IsProtectedFolder rejects an empty or relative path, a drive root, and the program folder or any folder that holds it. DeleteFolderTree and RemoveFolder probably need to consult it, and I still need to check that. Tests should pin down these cases:
- a long path gets its separator
- the empty path gives the separator alone
- both root-name examples give the names above
- each protected case is refused, while an ordinary absolute subfolder is accepted